Report lines that hold Japanese or other East Asian file paths come out too wide on the terminal. When a long path is shortened to fit its column, the shortening counts characters, but a wide CJK character takes two terminal columns. The result overruns its space, wraps, and breaks the alignment of the report. Shortened paths should fit the terminal columns they are given, dropping whole characters from the front behind the leading "...". ASCII paths should behave exactly as they do today, and bytes that are not valid UTF-8 should still be handled without trouble.

Today `fitted` counts characters by skipping UTF-8 continuation bytes. If that count is within `columns`, it returns the text whole. If `columns` is 3 or less, it returns that many dots. Otherwise it skips leading characters until what is left, plus "...", makes `columns` characters. The flaw is the unit: one code point is treated as one column. A path of kanji or hangul is therefore up to twice as wide on screen as the budget allows.

I want to measure in terminal columns instead. I'll split the text into characters, decode each into a code point, and give each a width: two for the wide East Asian blocks, one for everything else. The wide blocks are Hangul Jamo, the CJK and kana ranges from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, the emoji blocks, and everything from 0x20000 up. Keeping each character as a string_view slice with its width lets me sum the total and then drop characters from the front. No byte-level skipping loop is needed.

For the byte length I use `sequenceLength` and clamp it to at least 1. A byte that does not start valid UTF-8 then becomes its own one-column character and the loop always advances. The lead byte is masked with 0x3F shifted right by length minus one, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences. The continuation bits are then shifted in.

I drop leading characters while the remaining width exceeds `columns - 3`. Because I drop whole characters, a wide character at the cut is removed entirely rather than split. The result can then be one column narrower than the budget, which is the right trade. The `columns <= 3` case still returns dots and the whole-text case still returns the input unchanged. I need `<vector>`, `<utility>` and `<algorithm>`. I should also check whether `isContinuation` is still used elsewhere in the file once `fitted` stops needing it.

Tests should cover these cases:
- An ASCII path gives the same output as before.
- A path of kanji is cut so its width never exceeds `columns`.
- A cut that falls in the middle of a wide character drops that character whole.
- A string with a stray invalid byte is counted one column per byte and is not mangled.
- The small-`columns` dot case still holds.